Start-up reads the stored settings file in a way that does not cope with odd files. If the file has grown huge, with millions of trailing junk lines, start-up should still load the real settings from its first lines without needing that much memory or time. If the path names a FIFO, start-up must not wait on it; it should act as if no settings file exists.

The settings reader probably opens the settings file and pulls in all of it, so a file padded with millions of short lines costs memory and time for no gain. It also probably opens whatever sits at the path, and a FIFO there would block start-up until some writer appears. The text-file layer is gaining a line reader that can stop after a given number of lines and that reports anything other than a regular file as unreadable. SettingsReader should read through it, asking only for the lines it understands and treating a non-regular file as an absent one. I prefer this to refusing files above a size limit, because a bloated file still starts with good settings and they should load.

The tests need to pin down both cases. For the huge file, I write the known distinct settings lines followed by four million "0" lines. linesPresent should be 123, and after load, settingsLines should give back exactly the distinct lines. For the FIFO, I put one at the settings path with FifoGuard and assert that it was made. Building the reader must not make the guard fire, which would mean start-up blocked, and linesPresent must be 0.